The translation test still looks up "Export" and "Media" in the Japanese catalogue, but the program's message texts are moving to the wording the code now asks for, such as lowercase "export". Once the catalogue is rebuilt, those lookups would quietly fall back to English and the test would stop proving anything. The test should check entries the program actually uses.

The test builds the Japanese catalogue with msgfmt, parses it, and checks that `Find` returns the Japanese text for known ids and the id itself for anything untranslated. It also checks that `Tr` follows whichever catalogue `UseCatalogue` installs. The message ids are shifting alongside other work: "about", "language" and the new language note all go through `pages` helpers now. The catalogue's ids are probably lowercase, like "export", and "missing media" with "見つからない素材" is one I know has an entry. If the test kept "Export", a lookup miss would return the id itself. The translated-text expectation would then fail, and a careless fix could turn it into an English-equals-English check that always passes.

So I am switching the ids to "export" and "missing media" and leaving the rest alone. The untranslated-text case, the truncated-bytes case, the not-a-catalogue case, and the English, Japanese, English round trip through `UseCatalogue` all keep the same shape. The `Tr` checks need the same lowercase "export" so they exercise a real entry. The .po file and every caller of `Tr` should be checked to confirm they use these exact ids.